The shared-thumbnail tests do more work than they need to. The validity test builds each thumbnail's absolute path, creates its folders with a general folder-making helper and writes the file directly. That pulls in file-name and user-folder headers for nothing the temporary tree can't already do. The file also spends lines on multi-line row structs and a long opening comment. I want the tests shorter and relying only on the temp-tree helpers, with the same coverage. The tool test's extra check on how many files land in the shared normal folder should go too.

Today OnlyValidThumbnailsStandIn works with absolute paths while it sets up each case. It asks the SharedThumbs instance for thumbnailPath(file, edge), calls makeFolders on extractFilePath of that path, and then calls writeFile. The target is either the real location or, in the Link case, t / "real.png". For the Link case it already cuts the path down to a tree-relative one with substr(t.root().size()) so it can hand that to t.link. Two ways of addressing files sit side by side in a few lines, and the only reason base/FileNames.h and base/UserFolders.h are included is to support that one folder-creation call.

The simpler form is to compute the relative path once, as rel, and use TempTree's own write for both branches. It writes "real.png" in the Link case and rel otherwise, then links t / "real.png" to rel. This depends on t.write creating missing parent folders for a path like the shared cache's normal/ or large/ subfolder. The WrittenThumbnailsFollowTheStandard test and other users of TempTree probably rely on that already, but I'll check the helper before I count on it. If it doesn't create parents, the rewrite would fail at setup for every case except Link, whose written file goes at the tree root but whose link at rel still needs that folder. Once this is done, the two headers can go. Md5.h, SharedThumbs.h, Thumbnails.h and Png.h are still needed.

I could instead keep the absolute path and give TempTree an absolute-path overload. But the tree already speaks relative paths for link, and rel is the same substring the old code computed for the link. So reusing it keeps one form of the path in play rather than adding API. The substring assumes thumbnailPath returns something under t.root() with the same prefix. That held before, since the link call used the same expression, so nothing new is assumed.

The rest is presentation. The Row structs in the name test and the written-thumbnails test fold onto one line each. The "nullptr: nothing written" note becomes a trailing comment that says folder null means nothing written. The blank lines between the tiny helpers go, and the opening comment shrinks to one line that still lists names, written files, trust and cell closeness. The test data stay exactly as they are: the three URI/MD5 rows and the five size rows. That includes the bare {300, 1024, 768} row, which leaves folder null and the thumbnail sizes zero. None of the EXPECTs change.

In the tool test I drop the check that t.count("xdg/thumbnails/normal") equals 1. The existence check on the md5-named PNG under XDG_CACHE_HOME stays, and that is the part that shows the switch and the environment variable arrived. The count adds a claim about nothing else being written there, and what that folder holds is the core tests' concern. Possibly the count helper is on its way out as well; I'll look at whether anything else still uses it.

What the tests must keep pinning down is unchanged. The escaped-URI MD5 names must match the hashlib digests. Written thumbnails must land in normal/ or large/ at the standard sizes, or not at all for the large cell. A shared thumbnail must stand in only when it's valid, meaning None or LargeOnly, with the red pixel at (40, 30). In the Link, WrongUri, Stale, Truncated and NoIend cases it must be rejected and leave the blue pixel. The refactor is right only if every one of those cases still reaches MakeThumbnail with its file set up where it was before.